When settings are written back into an existing file, the writer can understand that file's lines differently from the way a read does. Reads now go line by line: a line of valid UTF-8 is taken as it is, other lines are read in the legacy code page, and a line that is neither stays as it is. The writer still decides once for the whole file. In a mixed file, a key a read finds can then be missed or mismatched on write. Writing should see each line exactly as a read sees it.

Today SplitLines takes the code page chosen for the whole file. If that page is UTF-8, each line's text is just its bytes. If the whole file decodes in the legacy page, every line is decoded in that page. Only a file that is text in neither encoding falls back to TextFromForeignFile line by line. The reading rule behind TextFromForeignFile is now line by line, so the writer disagrees with it on some files. The clearest case is a legacy file with a line whose bytes also happen to be valid UTF-8. A read takes that line as UTF-8, but the writer decodes it in the legacy page. The text the writer matches keys against is then not the text a read returned.

The simplest fix is to drop the whole-file branches and set every line's text from TextFromForeignFile on its bytes, so both sides share one function and cannot drift apart. SplitLines no longer needs the code page. WriteTexts still computes codePage with CodePageOf and passes it to PutKey, because new or changed lines still need an encoding. A whole UTF-8 file behaves as before, since each of its lines is valid UTF-8 on its own. A test should write into a mixed file: a legacy file with one line that is valid UTF-8 by chance. Writing a key found on that line should probably replace it in place rather than add a second copy.